Importing a file, or opening a file of another format (which imports it), currently runs with the main window fully live. While the job runs, the person can trigger other commands, edit in the panes, or start a second import. The background check for external store changes and the view refresh can also fire in the middle of the job. When opening a foreign-format file fails, the message only says the file could not be opened and gives no reason. Long jobs should lock the window, still respond to abort, and report the parser's reason when they fail.

Right now RunImport handles the long job by hand. It clears AppFlags::abortRequested, sets longOperationRunning, calls m_doc->ImportFile, and clears the flag again. The status bar's progress callback calls QApplication::processEvents and reads the abort flag. Because of that, every event gets served during the job: menu actions, pane input, the change-check timer and posted refreshes. OpenDocumentFile calls OnOpenDocument directly with no guard at all, and on failure it shows only IDS_OPEN_FAILED. On top of that, the RDF and classification readers throw away the parser's ErrorMessage, so LastImportError has nothing useful to report.

I'll move this into one object, CLongOperation, owned by the app and parented to it. It gets the frame and the dispatcher, and it runs a callable that returns bool. The frame gains SetBusy, which disables every action and pane and records each action's enabled state so it can restore it afterwards. It also gains SetAbortPoll, so the progress callback asks the long operation instead of pumping events itself. The fallback still reads the abort flag when no poll is set. I prefer this to keeping the AppFlags toggling in each caller. Both call sites need identical handling, and exports will probably need it too, so I expose it through LongOperation(). Both entry points return early if IsRunning() is true, because a re-entered open or import from the event loop must not stack. OpenDocumentFile checks this after SaveModified. The open failure message adds LastImportError when it is non-empty, the same way the import path already does. In the document, m_lastImportError has to be cleared at the start of ImportFile, before the early returns. Otherwise a stale reason from an earlier failure would be attached to an unrelated one. The RDF and XML readers now copy the parser's message into job.error.

The frame also has to honour busy state. CheckExternalChanges skips while m_busy is set, because the job holds the store inside its undo step. PostRefreshAllViews reschedules itself while busy. UpdateCommands returns early while busy, and SetBusy(false) calls it to bring the commands up to date. I'm also adding a CAccessMessage, created with the frame and the long operation and registered as the document's access notifier. The app destructor must clear that notifier alongside SetViewHost(nullptr), because the document outlives the window.

Tests should check several things. A second import or open requested during a running job is refused. After a job ends, actions come back with the enablement UpdateCommands computes, not a blanket enable. A malformed RDF file's parser reason shows up in the open failure message. LastImportError is empty after a failure with an unknown ending. Abort during progress still stops the import.